When a radio exchange keeps a history entry, callers only learn whether keeping it worked. They never learn which entry was made. That makes it impossible to tell a user, or write into a log, where the backup or read-back of a given radio was kept. The history module should let a caller, if it wants, get back the name of the entry it just kept, for example "2026-12-08T14-03-22-read". Existing callers that do not care should keep working unchanged.

Today `Keep` builds a base path inside `HistoryFolder()`, writes the raw bytes to base plus `DataSuffix(kind)` and the file to base plus `FileSuffix(kind)`, calls `DropOldest`, and returns true. `KeepChannelImage` and `KeepOptionFrame` wrap it and return only that bool, with an error string on failure. The base name exists only inside `Keep`. The new compare and program commands probably want to report which entry each exchange produced, so the name has to come out of here.

I'll add an optional `QString* name` out-parameter to `Keep` and to both public functions. It defaults to nullptr in the header, so current callers still compile. In `Keep` I fill it with `QFileInfo(base).fileName()` only after both writes and `DropOldest` have finished, so a failed keep never leaves a name behind. I considered returning a struct or an optional name, but that would change every call site and the function-pointer type. A pointer also fits the existing `QString& error` style. The `DataKind::keep` pointer still has to take the extra argument. `KeepData` passes `&note.Name`, and `HistoryNote` gains a `Name` field. `NoteKept` then takes the whole note and decides failure from whether `Error` is empty.

Edge case: with `KeepHistory` off, no note is recorded at all. Tests should check that the returned name matches the `HistoryEntries()` entry just made, that a null pointer works, and that the name stays untouched when writing fails.